The range dialog source doesn't follow the project's formatting rules. One `connect` call is wrapped even though it fits on a single line. The `Value`, `Slider` and `Edit` accessors are squeezed onto one line each, while `Spin` next to them uses the normal brace style. Bring this file in line with the shared style so a formatter run leaves it untouched and future diffs stay focused on real changes.

In `CRangeDialog`, `AddColumn` wraps the `connect` from `c.spin`'s `valueChanged` to a lambda that calls `OnSpin` across two lines, but the whole statement fits within the column limit the rest of the file uses. The three accessors `Value`, `Slider` and `Edit` each put their body on the same line as the signature. `Spin` puts its opening brace on its own line with the return inside. The same project-wide pass reorders includes, moves class and function braces onto their own lines, and uses two spaces before `// namespace`. This file just needs to match that configuration. Fixing it by hand would drift again, so I'm applying the formatter's output.

The change is purely cosmetic: the accessors keep their `static_cast<std::size_t>` indexing into `m_columns`, and the lambda still captures `this` and `index` the same way. No behaviour changes and no new tests are needed. The checks are that the project builds cleanly and that running the formatter over the file afterwards produces no further edits. I'll also glance at the rest of the file in case other regions still need reformatting.